Today the program opens decision tables only from its own .msd files and from plain .tab files. Data in CSV or ARFF, the formats most datasets come in, cannot be loaded at all. Nothing of their attribute and value names survives, so rules show only numbers. I want the open dialog to accept .csv and .arff files and to keep their column names and nominal labels. A menu option should switch rule listings between names and raw numbers. When a file is refused, the message should say which line failed and why. A .tab file whose values are not all numbers should still load, with a warning.

Right now the application header declares `loadTable(SystemDecyzyjny& target)`. It asks for a file through `kOpenTableDialog`, whose filter is "Pliki MSD, TAB" with "*.msd;*.tab". A failed read shows `kCorruptFileMessage` and leaves the target untouched. `installSystem` takes only the `ERCIM`, and `editAndInstall` takes only the editor. The installed state therefore carries no names, and the listing calls have nothing to print except indices. The cause is simple: a table is treated as numbers only, from the reader through the install path.

The readers for CSV and ARFF, and the `TableRead`/`TableNames` types, come from `table_files.h`, so this header includes it. `loadTable` gains a `TableRead&` out-parameter. That lets the caller learn the refused line and fault for the error message, and also whether a .tab file had non-numeric values, which calls for a warning under the caption "Uwaga!". The other way would be to throw a richer exception from loadTable. But the existing contract is "false when nothing was read", and the warning case is a successful read, so an out-parameter fits better. The open dialog filter widens to "*.msd;*.tab;*.csv;*.arff". The save dialog keeps its "*.msd" filter.

`installSystem` now takes the names by value and moves them into the state. It also aligns the test-system labels. `editAndInstall` takes the current names and keeps them only when `names.fits(*system)` holds, because an edited table of a different size is a different table. The same rule probably applies wherever an edit happens. I add `toggleNames` and a `listingShown_` flag, so that flipping the setting redraws a rule listing only while one is on screen. `hideAndClear` and `showAbout` have to reset that flag. The screen interface needs `setCommandChecked` so the menu entry can show the check mark. The entry is set at start and enabled in `newSystemUpdate`.

Tests should pin down the dialog filter string, "Pliki MSD, TAB, CSV, ARFF (*.msd *.tab *.csv *.arff)". The parser tests should cover quoting, separator detection, BOM, missing values, decision-column reordering and ARFF's declared label order. Refusals should report their line. Names must be dropped after an edit changes the table size. The toggle should redraw only a shown listing.